The configuration-reader fuzz target goes through the disk on every run. It writes the input bytes to a file in a temporary directory, loads that file, saves the store to a second file, and reloads and saves it again to a third. It also creates that directory at start-up and registers cleanup at exit. All of this slows every run and ties the fuzzer to a writable temporary location. It should feed the bytes to the reader and take back what the store writes entirely in memory. The round-trip check must stay as strict as it is now: the same lines, and not one report.

Today LLVMFuzzerInitialize makes a directory with mkdtemp. It prefers /dev/shm when access says it is writable and falls back to /tmp, and it hooks remove_files into atexit. Each LLVMFuzzerTestOneInput call then writes the input to in.wco, runs wco_load on it, calls read_kinds for sections "A" and "CO_common" and keys "k" and "a", and saves with wco_save_forced to out1.wco. It loads out1.wco into a second store and saves that to out2.wco. It aborts on any report during that second pass, and on any difference between the two files once their lines are sorted. Both stores are created with wco_create and freed by hand with wco_destroy.

The file system adds nothing to what is being tested. The reader and writer work on lines, and the file is only a carrier, so every run pays for open, write, close and read-back. The comment about /dev/shm shows that this cost was already a concern. I want the bytes to go straight into the reader through memory_line_source, and the store's output to come back through memory_line_sink, using wco_read and wco_write from swin/wco_text.h with common/lines.h. Probably wco_load itself reads through a line source over the file, so the parsing under test should stay the same. I should still confirm that wco_read is the path wco_load uses and not a parallel one. Otherwise the fuzzer would quietly stop covering the loader.

I could keep the files and just tune where they live, but that keeps the directory handling, the exit hook and the abort-on-fopen paths, all for no gain. With memory on both ends, the directory string, the file() helper, remove_files, and the unistd.h and cstdio includes all go away. sorted_lines then takes the written bytes as a string and not a path. Its splitting stays as it is: it splits on '\n' and keeps the trailing piece even when empty. A small written() helper runs wco_write into a sink, aborts unless it returns 1, and hands back out.bytes(). The stores are held by wco_owner, so they are destroyed on every return without explicit wco_destroy calls.

Some edge cases need care. wco_create can return null after low memory, and wco_owner passes that through, so I check get() and abort, as the old code should have done. The result of the first wco_read stays unchecked, because arbitrary input may well be rejected, just as the first wco_load's result was ignored. The second read is of our own output, so it must return 1. Empty input used to skip fwrite. Now memory_line_source simply gets a size of 0, and that has to be handled as no lines. reports is still reset only after the first write, so reports from malformed input are not counted.

The program that prints a store to standard output has the same detour through a temporary file. It can move to the same sink and write the bytes to stdout directly. Its store ownership can sit on wco_owner too, and system_config is cleared when the command ends. This fuzzer's initializer then only installs count_report as the report sink.

The fuzzer itself is the check. What it must pin down is unchanged. The second read accepts the first write. The second pass raises no reports. The two outputs hold the same multiset of lines, since names that collate in circles may reorder. Running the existing corpus through the new target should show that nothing the old target accepted is now rejected.